Parameterized tests for timeouts and sleeps report their cases only as numbered indices, with parameter values printed as raw bytes. When one fails, it is hard to tell which case it was. Test names and printed parameters should say what each case is.

Today the LongTimeout suite is instantiated over a set of uint64_t values with no name generator, so gtest names the cases by index (0, 1, 2, …). SleepMs takes a SleepCase struct that has no PrintTo, so gtest falls back to dumping the object's bytes in failure output. Neither tells a reader which millisecond value was in play. The same gap runs through the other parameterized suites in the project, and they are probably getting the same treatment.

For LongTimeout I'll pass a name lambda that returns "Ms" followed by std::to_string(info.param). Gtest names may contain only letters, digits and underscores. Decimal digits behind a letter prefix always meet that rule, UINT64_MAX included. The values are distinct, so the names stay unique. For SleepCase I'll add a PrintTo that writes the ms field followed by " ms" to the stream, which needs <ostream>. I'll leave SleepMs on index names for now. Its doubles would need sanitising before they could go into a name. A check should confirm that the listed test names read as expected.